Today the record reader gets memo, blob and wide-memo values by reaching straight into the table's memo and blob file objects. That bypasses the table's own rules for these values. It takes no part in the table's locking, and it decodes wide-memo bytes by hand in a way that can drift from how the table stores them. Reading these values should go through the table's own record-level value access, the same way writes do. Read failures should surface as engine errors. The reader should still refuse a table that lacks a memo or blob file its columns need.

At present TRecordReader keeps a const reference to the table. It checks Table.Memo() and Table.Blob() for null in its constructor, raising 31 or 111. In ReadColumn it is handed a column definition plus a pointer already offset to the column's position. For ANSI memos it calls Memo()->ReadString(Ref, Bytes). For blobs and wide memos it calls Blob()->ReadString. For wide memos it then rebuilds UTF-16 from pairs of bytes, little-endian. The wide decoding is duplicated from the table side, which keeps its own WideText helper. The raw file access also never goes through the table's memo and blob value API.

The table now owns memo and blob references, and its read lock is what keeps a writer from freeing a chain that a record still names. So reads of values should go through the table's per-field operations: ReadMemoString for ANSI memos, ReadBlobDataWide for wide memos, and ReadBlobData for blobs. These take a field number and the whole record image, and they return an engine result code. I'll wrap each call in QrnRaiseFromResult so that a failure becomes EQrnEngine, as the header comment will promise. Those calls take a non-const table, so the member and the constructor parameter lose their const.

The signature has to change because the table's API works on a 1-based FieldNo and the full record, not on a pre-offset image. ReadColumn therefore takes FieldNo and Record. It looks up the column as ColumnDefs()[FieldNo - 1] and computes Image from Record plus C.Position. The local Image still matters: the existing null check reads the reference from it, and so do the non-memo branches further down. Read passes i + 1 and the record base. I'd rather not keep the old signature and recompute the record start from the image, because the two would be easy to mismatch. The wide-memo case becomes its own branch that gets a u16string directly, and the plain blob branch keeps producing Bytes.

The constructor check needs a replacement for the file pointers. I'll use HasMemoFile() and HasBlobFile(), so the reader no longer depends on raw file objects, and it still raises 31 with the memo file name or 111 with the table name. One edge case stays as it is: a reference of 0 in a nullable column returns an empty value before any file access. For a non-nullable column with reference 0, the table's read now decides what comes back. That probably yields an empty string, but it is worth a check.

Callers must now hold the table's read lock across the record and its values, and the header comment should say so. Each call site of Read still needs a look to confirm it does. Tests should pin down round trips of ANSI memo, wide memo (including non-ASCII characters) and blob values written through the table's blob list and read back through TRecordReader. They should check that a null or empty nullable memo yields an empty value. They should check that a table opened by force without its memo or blob file still raises 31 or 111 at construction. And they should check that a broken chain reference surfaces as EQrnEngine rather than garbage.